The platform switch that decides whether code runs the macOS or the Windows path currently sits in the filters area under the old `Dsp_old` namespace. Shared memory, the VST3 factory, the plugin host and the tests all depend on it from there. It should become a platform-level facility with its own home, usable without the namespace prefix. Its test-only scoping helper should be reachable from test support code. The VST3 factory test should keep building and keep checking class-ID byte order.

Today this VST3 factory test pulls `filters/Platform.h` just to name `Dsp_old::Platform::MacOS` and `Dsp_old::Platform::Windows` in the class-identifier byte-order case. It also includes the host, bundle, factory and module headers from `framework/`, `framework/vst3/`, `plugin/` and `tests/host/`. Those paths probably move in the same reorganisation. Platform moves to `platform/Platform.h`, the host to `framework/core`, and the VST3 pieces to `vst3/`. I include `platform/Platform.h` directly and drop the `Dsp_old::` qualifier rather than adding a using-declaration, the way the shared-memory test now drops its own. `Platform` is probably at global scope now, though I still need to confirm that.

The filter and plugin tests switch to `tests/support/ScopedPlatform.h`. The shared-memory test uses `ScopedPlatformProfile` from the platform header. This file only needs the enum, so it takes no scope helper. The test keeps its point: `MakeClassId` must produce `kMacClassId` under MacOS and `kWindowsClassId` under Windows for the same inputs. The build files probably need their include directories and source lists checked against the new locations.